The workbook saver now recognises more kinds of cells than the OpenDocument spreadsheet export can write: numbers written in exponent form such as "3.22E-07", date-times, and text that merely looks like a number. The cell-writing code drives both the spreadsheet writers the same way, so the ODS writer has to take these cells too. Wanted: exponent-form numbers saved as real numbers that still display in exponent form, and date-times saved as date values that carry the time. Text that looks numeric needs nothing extra in ODS. Without this, ODS saving falls behind the other format.

Today the ODS writer knows plain numbers and dates. `number` appends a cached cell opening from `numberOpening(decimals)`, whose table:style-name is "N" plus the decimal count. `finish` then writes a `number:number-style` named with an "f" suffix and a table-cell style pointing to it, for every decimal count that was used. `date` writes an office:date-value with the "D" style and sets `m_dateUsed` so that the date style gets emitted. Nothing here can show a number in exponent form or hold a time of day.

The shared `writeCell` and `writeSheet` templates now call `numberInExponentForm`, `dateTime` and `ignoreNumberStoredAsText` on whichever writer they get. The ODS writer needs all three or it stops compiling. The last one only exists because the spreadsheet format warns about numbers stored as text. OpenDocument has no such warning, so an empty inline body in the header is right, and NumberText cells already go through `text`.

For exponent form I keep the cached-opening idea and give it a second vector, `m_exponentOpenings`, indexed the same way by decimals. `numberOpening` gains a flag that picks the vector. `numberStyleName` gains a matching flag that swaps the "N" prefix for "E", so one decimal count can exist in both forms without the names clashing. In `finish` a second loop emits a `number:scientific-number` with the decimal places, one minimum integer digit and two minimum exponent digits, which matches the "0.00E+00" code used on the other side. The style and data-style boilerplate would otherwise be written twice, so I pull it into a small `NumberStyle(name, format)` helper. The helper keeps the "f" suffix convention and lets both loops share it. I could have encoded exponent form as a bit of one combined index, but two vectors keep the style names readable and the existing "N" styles unchanged.

`dateTime` formats year-month-day followed by T and hours, minutes and seconds from the `seconds` count. The buffer needs to be larger than the date's 16 bytes, and the format writes the same "D" cell style as `date`. `dateTime` also sets `m_dateUsed` so that "D" is declared even in a sheet with only date-times. The header says the value is shown with the date's style, so the `showSeconds` flag is unused for now. The stored value still carries the full time. The hour field is `seconds / 3600` with no wrap, so it relies on `seconds` being within the day, as the header describes. I should check that the parsing side guarantees this.

Edge cases: negative decimals are clamped to zero by the existing `std::max`, and that applies to both forms. A decimal count with only one form used must produce only that form's style. `snprintf`'s length is again clamped before appending.

A test should pin down several things. Saving a sheet with an exponent-form cell yields a cell with style "E<n>" and a float value, and styles.xml contains a scientific-number with those decimal places and two exponent digits. The same decimal count used in both forms gives both an "N" and an "E" style. No "E" styles appear when no exponent cells exist. A date-time cell is written as an office:date-value in the "YYYY-MM-DDTHH:MM:SS" shape with the "D" style declared. A column of number-looking text saves as plain strings with no extra markup.